The export-cancel test breaks in each stage at its first report and half-way through, but the translation and the write report only as often as the machine lets while they are waited on. A rerun can report fewer times, so the test is flaky. It should hold on any machine and still cover breaks deep inside a stage.

The test first counts how many progress reports each stage makes. It then reruns the export twice per stage, once breaking at the first report and once at reports/2, and checks that the export ends there and the previous file survives. For the carving and the package that is sound, because they report as their work advances. The translation and the write report only while they are being waited on, so their count depends on timing. On a rerun the half-way report may never come, the export finishes, and the check fails. For those two stages I keep only the first report, which always comes.

For the carving and the package I still want a break well inside the stage. I move it to reports/4, which leaves some margin if a run reports somewhat fewer times than the counting run did. std::max(1, …) keeps it at one or more when a stage reports rarely. A flag picks out the working stages by StepExporter::kCarvingStage and ThreeMfExporter::kPackageStage. A comment explains why the timed stages get only the first break.